Pointing the measurement-file reader at a character or block device currently opens that device, and opening it can itself act on the hardware, as with a serial line. Such paths should be refused with a clear "Not a regular file" error before anything is opened.

Right now readMeasurementFile goes straight to ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK stops a FIFO from hanging while it waits for a writer, and O_NOCTTY keeps a terminal from becoming the controlling tty. Neither prevents the open itself from having an effect on a device. For a serial port the open alone can toggle modem lines. Any check on the descriptor after the open, such as fstat, runs too late. So I stat the path first, and if it names a character or block device I return ReadFailed with "Cannot read <path>: Not a regular file" without calling open.

This check can race with a rename between the stat and the open, but that only matters for devices, and the existing open path still handles everything else. If stat fails, I fall through so that open reports its own error. Symlinks are followed because I use stat rather than lstat, so a link to a device is also refused. FIFOs still go through the non-blocking open, so I leave that path alone. If the project has other code that reports "Not a regular file", it probably ought to use the same wording, which needs a look. A test should point the reader at /dev/null, or another character device, and expect ReadFailed with that message. Regular files and FIFOs should keep working as before.